The tool calls POSIX and Linux interfaces directly in many places: locale switching, langinfo, isatty, ioctl, stat, open/pwrite, and clock_gettime. That ties it to one family of systems and scatters the system dependencies through the source. The system-facing work should sit behind one small boundary, so that porting, for example to Windows, means touching one place and not every file.

In this file, UserCharacterSet holds a locale_t built with newlocale(LC_CTYPE_MASK, "") and installs it on the thread with uselocale. The destructor restores the previous locale and frees its own. utf8() compares nl_langinfo(CODESET) against "UTF-8". Further down, outputKind and errorKind call isatty on STDOUT_FILENO and STDERR_FILENO. All of this needs <langinfo.h>, <unistd.h> and locale_t in the header. I'm moving these calls behind platform.h, as the other files are doing. The class then keeps an opaque CharacterSetScope. It is entered in the constructor and left in the destructor. utf8() asks characterSetIsUtf8(), and the isatty checks become isTerminal(StandardOutput) and isTerminal(StandardError).

I'm keeping the RAII class and its interface, and not putting the platform calls at each call site. That way callers such as updateProgress, which builds a UserCharacterSet around formatProgressLine, stay untouched. The platform layer has to cover what the old code handled. If newlocale failed, nothing was switched and nothing was restored, so leaveUserCharacterSet must be harmless on a scope that never took effect. Tests should check three things: utf8() is true under a UTF-8 LC_CTYPE and false under "C"; the thread's locale is back to what it was after the object dies; and the stream kinds match a terminal versus a pipe.